Right now every `--phase-curve` run prints an albedo line (geometric albedo, phase integral, spherical albedo) on standard output, whether or not anyone asked for it. A plain phase curve should print nothing extra, so scripts that read stdout are not disturbed. The albedo line should appear only when requested with `--albedos`. `--law-albedo` means nothing without `--albedos` or `--observations`, so giving it alone should be refused with a clear message.

Today `PhaseCurveData` builds the albedo string whenever `job.mode` is `Mode::kPhaseCurve`, using `job.lawAlbedo` or `kStartAlbedo`. So the line is printed on every plain phase curve. I mean to gate that on a new `job.albedos` field, which the option parser sets from `--albedos`. I keep it opt-in rather than tied to `--law-albedo`, because the albedos are useful at the default scale too. In `ResolveObserved`, once a law albedo is present, I refuse it when neither `job.albedos` is set nor `observationsPath` is given. The message names both `--albedos` and `--observations`. The check sits before the Hapke and the above-1 checks, so those rows in the refusal test now need `--albedos` to reach their own messages. The header comment for `ResolveCurve` and the `law-albedo` help text are updated to match. The help no longer describes the stdout line, since `--albedos` probably carries that description in its own option entry. That entry still needs adding, probably limited to the phase curve on the sphere like `law-albedo`.

The tests should pin three things. First, a bare `--phase-curve -o c.csv` prints an empty string. Second, `--albedos --law-albedo 0.5` prints the same geometric_albedo/phase_integral/spherical_albedo line as before. Third, `--law-albedo 0.5` alone is refused with a message mentioning `--albedos`, and nothing is written. The existing Hapke and "0 to 1" refusals should still hold once `--albedos` is given.